The CT-e synchronization screen cannot print the list it shows or open help for the screen. Users want a print preview of the list, which also gives them PDF export, and a help window. The test suite must be able to drive both without opening real windows.

Every dialog goes through the IDialogs interface so that tests can script the answers. The interface now gets two more calls: PrintPreview, which takes a title and a paint callback, and Help, which takes a title and rich-text HTML. The scripted double in the tests has to implement both, or it will not compile. I keep it in the same style as the others. PrintPreview only records the title in a previews list and never runs the paint callback. Help records the title in helps and keeps the last HTML in helpText, so a test can check what the help says.

clear() must also empty previews and helps. Otherwise a test that calls it between steps sees titles left over from an earlier step. I leave helpText alone in clear(). I could reset it too, but a test should check helps before reading it. Tests should pin down that the print and help commands each record exactly one title. They should also check that the help HTML contains the text the screen is meant to show.